Every test in the sequence window suite starts by opening the same two-snapshot comparison in the same way: make the snapshots, start the app harness, open them as a sequence, and wait for the window. The tree-map test also sets the graph type first. These four or five lines are copied into each test, so the tests are longer than they need to be and could start to drift apart. I want one shared way for the tests to open a comparison, with the graph type as an option, while each test keeps checking exactly what it checks today.

Right now each slot in SequenceWindowTest builds its own Snapshots, then an AppHarness, calls harness.documents().openSequence with snapshots.before and snapshots.after, and takes the result of waitForSequenceWindow(). That is true of theSliderMorphsBetweenTreesAndSnapsOntoThem, theComparisonIsColouredByWhatChanged, theChangesAreListedBesideTheGraph and theScaleIsSharedAndTheChangesAreSpoken. theTreeMapMorphsToo does the same but first sets harness.documents().settings().graphType to GraphType::treeMap. Some tests also use the harness later, to check that the app-wide settings were not touched. For example, colorMode stays hueWheel and sameScale stays false.

The setup is one idea copied several times, and the only difference between copies is the graph type. A free helper function does not fit well. The Snapshots and the AppHarness have to live as long as the test, because the window depends on them, and a helper would need to hand all three back. So I want a small struct, placed next to waitForSequenceWindow, that owns the snapshots and the harness as members and keeps the window pointer. Its constructor takes a GraphType that defaults to GraphType::pieChart. I am assuming pie chart is the default the harness starts with; I should check the settings' default so the tests that set nothing still run as they do now. The constructor sets the graph type, opens the sequence and waits for the window. Member order matters here. Snapshots must come before the harness so it is built first, and the window pointer is filled in from the constructor body after both exist. Members are destroyed in reverse order, so the harness goes before the snapshots. That is the same order the local variables are destroyed in today.

Setting graphType every time, even to the default, is a small change from the current code, which left it alone in most tests. That is harmless as long as pieChart really is what the harness starts with, which is why the default needs that check.

Each test then creates the struct and reads the window from open.window, which keeps the rest of the test body the same. The places that used to reach the harness directly now use open.harness.documents().settings(). Those calls appear twice in the colouring test and once in the same-scale test. They still check that the comparison has settings of its own and does not change the app's.

The QVERIFY(window != nullptr) check stays in each test instead of moving into the constructor. A constructor cannot use QVERIFY to end the test, so the null check has to stay where the test can fail on it.

No new test is needed, because this only restructures existing tests. The thing to confirm is that every slot still passes with the same checks: the slider maximum, the tree-map graph type, the change colour mode against the app's hueWheel, the order of the change list, and sameScale staying false in the app settings. If anything diverges, it most likely comes from the graph type now being set explicitly.